Several test and CLI sources are laid out for a wider line limit than the project's formatter now enforces. They still carry statements that run past that limit, so running the formatter produces noisy rewrites. The goal is to reflow these statements to the narrower width with no change in behaviour, so that later diffs stay clean.

In the PollingConsole test, the guard that saves the day's group calls saveGroup with the home root, the group, kRussian, a fixed 2024-03-07 09:00 timestamp and an empty trailing argument, then checks that .error is empty. The saveGroup call sits on the ASSERT_TRUE line with .error.isEmpty() wrapped below it, and that first line is wider than the limit now in force. The same thing happens elsewhere: in the DayBoard and PollingRun tests, and in pollStatus in the CLI, argument lists, brace initialisers and stream chains were wrapped for a wider column.

I will rewrap each one the way the formatter would. Here, the call moves onto its own continuation line after ASSERT_TRUE, and .error.isEmpty() goes on the next line. This matches the shape the "early" group's saveGroup call in PollingRun takes once it is rewrapped too. Tokens, arguments and assertions stay exactly as they are, so every test keeps asserting the same things. The only check needed is that the tests still compile and pass and that the formatter reports nothing more to change.